The artwork test is longer and more ceremonious than what it checks. Data-driven slots, a metatype enum, a switch over kinds of change, a cached item lookup and two separate generator runs spread a handful of checks over many slots and much boilerplate. The neighbouring tests are being tightened the same way. I want the file shorter and flatter, with each concern in one slot. Coverage must stay the same, and a failure must still name the offending file or case. Then the tests read as a statement of what the artwork must satisfy.

Today the file checks format and size in one data-driven slot and the one-spelling-per-name rule in another, though both walk the same inventory. The format slot takes a file ending in .png as PNG, checks the signature and the transparent corner, and sends everything else to readBmp for its problem string. The name slot already loops over every Item against the listing on disk. I fold the load-through-Qt check into that loop. The row name goes away with the data slot, so each QVERIFY2 carries the path in its message.

I also want the format test to be stricter in one respect. It reads the first eight bytes, decides from them whether the file is a PNG, and requires that to match the .png suffix. A BMP named .png, or a PNG named .bmp, then fails instead of passing through whichever branch the suffix picked. Non-PNGs still go through readBmp and must report no problem. PNGs still need an alpha channel and a zero alpha at pixel 0,0, which are the icons' rounded corners.

The panel() helper built paths by hand, and findItem kept a static vector and returned a pointer. I replace both with a single lookup by inventory name that returns the pixels, or an empty image if the name is unknown. theOutlineHolds then asks for "blue_panel", "1_panel" and "2_panel" through the inventory. pixelsOf already picks QImage for app icons and readBmp otherwise, so the panels still go through the strict reader. An empty image for a misspelt name would make the size comparison fail, which is good enough.

The noise-comparison test is the clumsiest part: an enum declared as a metatype, seven data rows, and a switch. Each case is really just "change the fresh copy this way", so a std::function per case fits. A small factory produces the nudge-at-first-edge-or-plain-pixel variants, and the ink, other-glyph and filled-corner cases are plain lambdas. All seven stay with their expected verdicts: unchanged and edge noise at kEdgeNoiseLevels accepted, kEdgeNoiseLevels + 1 at an edge rejected, a plain blue_panel pixel one level off rejected, the glyph's ink nudged past the noise rejected, 1_zoom6_on_0 in place of 1_zoom5_on_0 rejected, and the icon's corner made opaque rejected. Without row names, the failure message gives the case index, computed from the row's address, ahead of pictureDifference's text.

The generator gets one slot that runs it twice. The first run uses a plain file inside the temporary directory as the output folder. It must not succeed and must write something to stderr. The second run uses the directory itself and must exit normally with code 0. After that, the pixel comparison and its "regenerate with the artwork target" message are the same as before. Failure now means "not a normal exit with 0", where the old check only looked at the exit code. The blocker file left in the output folder is harmless, because the comparison only reads inventory items.

Elsewhere, the explicit QDir, QFile, QHash, QProcess and QTemporaryDir includes probably come in through QtTest, but a build would confirm that. The vector include goes and functional comes in. The comments are rewrapped to the wider line length used in the sibling tests. The test still has to pin down the same things: each picture exactly once, with the right case and no strays, correct size and real format, the outline shared by both skins, the noise tolerance in both directions, and a generator that reproduces the committed files and fails loudly when it cannot write.